The "Agregar medición" entry window (FrmAgregMed) is tied to old plumbing that the other forms are leaving behind. It reads the patient, table and week range from process-wide globals and finds the Gráficas chooser through a name-keyed registry, which the chooser has to fill by hand. It also builds each control with repeated boilerplate and keeps its own number parser. The window should use the same shared per-session state, window lookup, control construction and numeric check as the other forms, so the forms stay consistent and can be tested. Its layout and behaviour must not change.

Right now FrmAgregMed builds every label, button, line edit, group box and combo the long way. It constructs the widget, sets the object name, then calls twips::setGeometry or twips::move. It borrows its date picker from SingleRecordForm, which means an entry window depends on a records form. In load() and addRow() it reads state::tablagraf, state::semanaini, state::semanafin, state::semanadoble, state::numpaciente and state::rutabase directly. It finds the open chooser with windows::find<FrmDatGraf>(QStringLiteral("frmdatgraf")). On top of that it has a private static numero() that trims the text, rejects empty input, parses with the locale and rejects non-finite values. That parser is the only reason the file includes <cmath>.

The underlying need is that the shared pieces now exist for these forms. The calc-dates and ovulation forms are moving to win/layout.h, and FrmDatGraf is dropping registerOwnWindows() and its string constants for FrmAgregMed and frmgraficos. Once the chooser moves off the old state and windows modules to the context, the old lookup in this file would quietly return nullptr. The result is that addRow() would always open its own recordset, even when the chooser is showing the same table. So this window has to move to the same context at the same time.

I'll build controls with win::make, which takes the object name, the text and a twips rect. For the combo, the trailing false is forwarded to the win::ComboBox constructor. I'll keep the small label() and button() helpers because they still save repetition. button() now takes a twips::Rect instead of four doubles. label() passes an empty rect and then calls adjustSize() and twips::move. I need to confirm that win::make leaves geometry alone when given an empty rect, otherwise the labels get sized to zero before adjustSize. I considered the table-driven win::ControlDef approach that the other two forms use. This window is small, though, and it keeps typed members such as m_picker, m_weeks and m_combo, plus a few follow-up tweaks (resize on Label4 and m_label2, setReadOnly). Inline construction reads more clearly here.

State comes from context(), and the chooser is found by type with context().windows().find<FrmDatGraf>(). The constructor names itself with kName instead of a literal. That constant has to be declared in the header, and the lookup should probably resolve the chooser through its own kName. The date picker moves to win::datePicker. The header must drop the numero() declaration and its <optional>/QLocale dependencies if nothing else uses them. The singlerecordform, state and windows includes go away, and so does <cmath>.

For the numeric check I switch to win::isNumeric. I still need to look at its contract. Whitespace-only text must be rejected as before, the current locale must be used, and inf or nan must not pass. If it differs, a value that used to raise "¡Ingrese sólo valores númericos!" could now reach rs.setValue. addRow() still writes m_value->text() as given, so only the check moves.

Tests should pin the behaviour that is easy to break. An empty, whitespace-only or non-finite entry must still show the message box and write nothing. A valid decimal in the current locale must be accepted. When a chooser is open and showing m_tabla, the row must go into its recordset and not into a separate database connection. semanas() and semanasEntre() stay unchanged, and their existing expectations should still hold. A quick geometry check on a few controls (Text2, Frame1, Command1) should confirm the twips placement is identical.